The LANA and adapter lists pair up only by row position, but they do not scroll together. With ten bindings, large fonts or one long adapter name, the adapter list scrolls on its own or grows a horizontal scroll bar, and its rows drift away from their LANA numbers. A user can then set LANA 0 on the wrong card. Both lists should show the same rows at the same heights, side by side, however they are scrolled: by keys, by the wheel or by the scroll bar. A long name should be cut short rather than widening the list, and its full text should still be reachable.

Today Form1 sets up lstLANA and lstCard the same way: single selection and alternating row colours, so the stripes carry the eye across. After that they are two independent QListWidgets. Each has its own vertical scroll bar, and lstCard gets a horizontal bar whenever a name is wider than the list. When the rows outnumber the visible height, scrolling one list leaves the other where it was. A horizontal bar also takes height from lstCard only. Either way, row N of one list stops standing beside row N of the other, and that pairing is the whole point of the form.

The obvious alternative is to merge the two into one two-column view. That would mean new widgets, new object names and a different focus chain, and the existing tab-order test relies on those names. I would rather keep both lists and make them move as one. Both get uniform item sizes and no horizontal scroll bar. A long name is elided instead, and the full name goes into the item's tooltip, HTML-escaped inside a rich-text wrapper so that a name that looks like markup shows literally. lstLANA is too narrow for a bar, so it gets none. Each list's vertical scroll bar valueChanged is connected to the other's setValue. QScrollBar emits only on an actual change, so the mutual connection does not loop. Wheel or key scrolling in lstLANA then drags lstCard along, and lstCard's bar drives both. The ranges should match, since both lists hold the same count at the same uniform height, but that is what the test has to confirm rather than assume.

The edge cases are several. Keyboard moves only scroll from a current row, so the test has to give each list one first. Down in lstLANA while both lists sit at the bottom scrolls upward to reach row 1. The wheel over the narrow, barless lstLANA still has to scroll. Large fonts are what push ten rows past the lists' height. The Win32 build needs the equivalent behaviour, with matching top indices and no WS_HSCROLL, at 96 and 144 dpi.

The Qt test writes a bindings table of ten rows, with LANA 3's name repeated twelve times, and sets a 16-point font on the form. It loads and shows the form and clicks row 0 in both lists. Then it runs a sequence of steps: End in lstCard, Down in lstLANA, the wheel over lstLANA, lstCard's bar set to the top, the wheel over lstCard, Home in lstCard, and End in lstLANA. Each step must actually change lstCard's scroll value, otherwise the alignment check proves nothing. After each step, lstCard's horizontal bar must be hidden, and for every row the top of each item, mapped into the form, must be at the same y in both lists, with equal heights.

Finally, after End, the last LANA row's centre must lie inside the viewport, so the highlighted last card is visible beside its own LANA.